The main window's editor is only half connected. At start-up it gets its font and colours, but its edit, find and format commands and its text tools are not commands the rest of the program can see. Word wrap is not restored with the format. There is no way to add or open bookmarks for the document being shown, and none are kept across runs. The desktop subtitle does not follow what is being read. All three should be set up when the program starts, and bookmarks should be saved at exit, so these features work like the rest of the program.

Right now `Application::startUp` touches the editor in one place only: it calls `EditorFormat::fromSettings(m_settings).applyTo(*m_window->editor())` after the tray icon is shown. The editing menu builds its own `QAction`s from `EditingCommands::caption`, makes word wrap checkable, and emits a `triggered(command)` signal. Those actions never go through the command table, so the command registry does not know them. Nothing at start-up creates bookmarks, and nothing creates the desktop subtitle.

Each of these features already has a natural home in the same pattern as capture, timed reading and full screen: a wiring object owned by `Application` through a `unique_ptr`, exposed by an accessor, and started or stored at fixed points. I am following that pattern instead of adding more inline code to `startUp`, which is already long. I am adding an editing wiring, a bookmark wiring and a subtitle wiring. The editing wiring takes over applying the format. That lets word wrap travel with font and colours, and it drops the direct `EditorFormat` include here. The format test has to follow the format code's new home and call it through the view and settings pair.

Order matters. The editing and bookmark wirings both need the documents controller, so I create them right after the library wiring. Reading and voices can be absent, so they receive `nullptr` in that case rather than being skipped. Both need to know whether the plain, resizable-border skin is active. I am passing a lambda that reads `setting_keys::SkinName` each time it is called and compares it with "普通可调节边框窗口". Reading it once would go stale if the skin changes while the program runs. The subtitle needs the reading controller, both speech engines and the voice state, so it belongs inside the block that already builds the timed wiring. Its `startUp` runs after timed reading's, guarded by a null check. I still need to confirm that `m_speech` and `m_voices` are always set wherever that block runs. It probably holds, since the timed wiring there relies on the same context.

Bookmarks live in a file in the data directory. A crash during a write could leave temporaries behind, so `BookmarkFile::removeStaleTemporaries` runs next to the existing `AtomicFileWriter` sweep before settings load. At exit, `m_bookmarks->storeAtExit()` runs after the library and capture have stored. It runs without a guard, because the bookmark wiring is always built.

Other code has to change along with this. The command table gains `BookmarksOpen`, offered in the editor menu as "添加到书签". It also takes every editing command from `EditingCommands::all()`, placed before the last three entries: toggle window, restart and exit. Only word wrap is flagged. The menu then builds its items with `CommandAction::addTo` and puts the editor's keys beside them: Ctrl+F, Ctrl+R, F3 and Shift+F3. Its own `setWordWrapChecked` goes away, and the check state is probably driven through the command instead. The header needs forward declarations, members and accessors for the three wirings. While on the subtitle, I am also correcting the typo in its opening text ("下一加" should be "下一句").

Tests should pin down several things. Every editing command appears in the command table ahead of the three app commands, and word wrap is the only one flagged. Stored settings, including word wrap, reach the editor. Stale bookmark temporaries are removed at start-up, and bookmarks survive a round trip through exit. The subtitle is created and started only when reading exists.